The engine bindings object exposes its pass phrase, key buffers, fingerprints and folder paths as plain public fields, and callers such as the hand-built archive helper assign and read them directly. Any caller can overwrite a key buffer or replace the pass phrase string wholesale, which can probably move the secret out of the reserved memory the header describes. I want callers to read this state only, and change it only through a narrow, intended path, so the secrets stay where the engine keeps them. Archive writing and fingerprinting must behave as before.

Right now the HandArchive constructor assigns passPhrase and workFolder straight onto engine_. Store builds its payload path from workFolder, and Write appends computedPassPhraseFingerprint and wrappedKeyToWrite. It then sets createdArchivePath, runs ComputeArchiveFingerprint(1) and appends computedFileFingerprint. The header says the pass phrase buffer is reserved large enough and kept out of core files, and that the keys sit in secret pages. Assigning a std::string onto that member probably leaves the buffer's placement to whatever the assignment decides, and any caller can scribble over the key references.

I am making these members private in CEngineBindings and giving them const getters plus specific setters. One setter copies the typed pass phrase into the reserved buffer. Another lets a prompt type straight into it. The folder and archive-path setters just move the string in. I am not using a friend declaration or a const-qualified public field: callers still need to set folders and paths, and a friend list would spread knowledge of the internals. Getters return const references to fixed-size arrays, so every reinterpret_cast in a caller has to become a cast to const char*. In this file the casts for both fingerprints and the wrapped key are already to const char*. The order in Write must stay the same: set the created path, compute with selector 1, then read FileFingerprint.

Every other place that touches these fields has to move to the new calls too. That includes archive creation passing the fingerprint and wrapped key, ClearWorkFolder receiving the work folder, and the fingerprint tests, which now load the stored fingerprint through a setter instead of memcpy. The tests should show two things. A fingerprint computed with selector 1 over the created path and appended to the file still verifies. Other selectors still digest the opened archive path.